The native input helpers used by the Windows view's tests can only send plain keys, and they cannot tell which window has the focus. Because of that, tests cannot drive a property sheet from the keyboard: Ctrl+Tab and Ctrl+Shift+Tab to change pages, Tab between controls, or clicks on a tab. Tests need to act the way a keyboard user does.

Right now the header gives click, doubleClick, key, type and a few key constants, and key goes through the dialog manager just as a message loop would. Nothing in it holds a modifier down, reports the focused window or its control id, or locates a tab on a tab control. The view is gaining Ctrl+Tab page switching in its own pre-translate step, so tests need a way to press Ctrl or Shift with a key. I'll add keyWith(window, key, control, shift). The simplest approach is probably to temporarily set the thread's keyboard state around a plain key() call, since whatever reads GetKeyState sees that state, and then restore it.

I also need focus() and id() so a test can check where Tab lands, tabItemCentre() for clicking a page's tab (it returns false when the item rect can't be obtained), and a kTab constant. In the implementation, deliver should route through the view's preTranslate rather than a bare IsDialogMessage, so tests exercise the same path as the real loop. Tests should verify that Ctrl+Tab and Ctrl+Shift+Tab change the page, and that Tab moves the focus in control order.